Keyboard navigation in the pull-down menus goes wrong on any menu that does not start at the top of the screen. Up and Down move the highlight to the wrong row or stop at the wrong place, and Enter can pick a different item from the one that is highlighted. Arrow keys and Enter should act on exactly the item the user sees highlighted, on every menu, just as the mouse does.

In takeKey, run.hl is treated as an offset from the menu's top. Enter, Up and Down all build a mouse row as menu.top plus run.hl. But the Down check already compares run.hl straight against menu.bottom - 1, which is a screen row. The routine that highlights the row under the position probably stores a screen row too, since it works from the mouse position. So run.hl means two things at once. After any highlight change, adding menu.top counts the offset twice, and the Up and Down limits disagree with each other. On a menu whose top is not 0, the keys overshoot or clamp at the wrong item, and Enter sends a click to a row below the highlighted one.

I will make run.hl a screen row everywhere, rather than turn everything into offsets, because the Down bound and the mouse path already use screen coordinates. Enter and the arrow keys will use run.hl directly, plus or minus one. The Up guard becomes menu.top + 2, so Up still cannot move above the first item. When a menu is opened, hl has to start at pullDowns[run.shown].top + 1 instead of 1, and the comment on MenuRun should say that hl is a screen row. A test should open a menu whose top is not 0 and check three things: Down stops at the last item, Up stops at the first, and Enter picks the highlighted item. The highlight routine still needs a look to confirm it writes screen rows.